The citizens on the field are not tied to the player's game. A saver already writes their state into the game's People map when a profile is written, but the game screen does not connect it. Nothing ever sets the citizens back from a game when that game is replaced: a profile loaded, another player chosen, a new game or an epoch started. So citizens carry over between games and players. They should always match the current game.

Old saves that have no citizen data must also still work. A man whose construction the city has already built should be able to exist.

Today the user code has a PeopleSaver hook that the game screen is meant to connect. CUser::RefillLiveTables reassigns only the resources and the resource credits from _game when g_User's game changes. CGameScene::SyncWithUser does the same and resets the balls depot. The people themselves are never touched. I'll add a matching restorer hook with getters, and have RefillLiveTables call it. CGameUserBridge already installs the field's user and rewards, so it is the natural place to connect both hooks. Uninstall clears each hook only if it still points at our function, the same way it guards the user and rewards.

StorePeople converts CPeople's ManProgress map into ManState entries and replaces whatever the map held. RestorePeople does the reverse through CPeople::Restore. The header comment says every man goes back to his start before the saved states are applied; I should confirm Restore really does that. A game saved before citizens were kept has an empty People map, so after restoring I call SetCanExist for every city entry marked bought. SyncWithUser also calls RestorePeople directly, because the scene re-reads the people with the balls during setup.

Tests should cover two things. First, a save followed by a restore round-trips all five fields. Second, an old game with no people but with bought buildings restores those men as able to exist.